Checking a large burst of photos that all get the same new name is far too slow. Every row's check crawls past all the other rows aiming at that name. It should cost about one look-up per row, and duplicate numbering must still stay per folder.

Today `buildOrderTables` puts every candidate row into `m_oldTable` and `m_newTable` by hash, and rows with equal hashes are stored one after another by linear probing. When many rows aim at one name, `firstWithTarget` has to walk past every equal entry, so checking the whole burst grows with the square of its size. I will store each distinct path once, holding its first row. On a hash match I compare the composed paths and skip the row if an earlier one already holds that path. Different paths that share a hash still get their own slots. I keep the flat tables and compose paths only on a hash hit, because a string-keyed map would build and keep a string for every row. A small `composeTarget` helper shares the dir+name+ext composition.

With this change `earlierFreer` can no longer stop at the first entry with `s >= r`. It finds the matching old path and returns it only if that row comes before r. `firstWithTarget` probably needs the same path-equality match. A burst benchmark should confirm that every such row gets marked a duplicate. The resolver tests should pin down that equality covers the whole path: a name with a folder is numbered inside that folder, and the same name in two folders is numbered in each folder on its own.